When the secrets listing answers with a non-2xx status, its body can still be read as a list of secrets. A 403 whose body happens to name the needed secret could then let validation pass. A refusal should always fail the load with the HTTP status error, whatever its body says.

Today ValidateSecretsKey fetches the all-secrets list and fails the load when that listing fails, for example on a body that does not unmarshal or on a 500. The gap is a refusal whose body looks like a valid answer. A 403 with data ["TOKEN"], for a config whose env refers to .secrets.TOKEN, probably gets decoded and matched, so the missing-secret check passes. The cause is reading the body before, or apart from, checking the status. The fix is to treat any non-2xx answer as an error up front and never hand its body to the decoder. Tightening how the body is matched would not help, because the body is well formed.

The same rule is landing for stage polling and project lookups, where 409 and 404 bodies stop being read as data. So the status check should probably live in one shared place rather than be patched for each caller. The test should pin a 403 whose data names exactly the needed secret, and expect ERR::HTTP::RESP with the message "non-20x status code 403".